The glob patterns that pick cases by full name live inside vesk-run's driver namespace. Other parts of the project that need to match or escape case names cannot use them without depending on the driver's command-line code. Case-name patterns should be a shared facility, while case selection keeps working as before.

Today this header declares globMatch and globEscape in vesk::driver next to parseOptions and selectCases. globMatch matches a whole name: `*` matches any run of characters, `?` matches one UTF-8 code point, and `\` makes the next character literal. globEscape puts `\` before every `*`, `?` and `\`. The pattern rules are not about options, so I am moving both into their own header, case_pattern.hpp, under the vesk namespace. This header includes it, because selectCases still matches names against the filters and excludes, and its top comment now points there for the pattern syntax.

Keeping using-declarations in vesk::driver would hide the move, so I am updating callers to name vesk::globMatch and vesk::globEscape. The test's using lines change accordingly. Other callers of the old names probably need the same fix. Tests should still pin down that `?` consumes one whole multibyte code point, that a trailing lone `\` is handled consistently, and that escaping then matching any name returns true only for that exact name.